The name-entry code in the front end keeps a flag whose name says "in use without a file", but it only records that the typed name matches the profile in use. The missing file comes from the branch that reads it. This misleads anyone changing that logic. The flag and its comment should say what it holds, with no change in behaviour. The file class's duplicate refusal accessor should go too, keeping its test coverage.

In FinishNameEntry, the typed name is lower-cased and compared with CurrentProfile()->name, and the result is kept as inUseWithoutFile. Nothing in that expression looks at the disk. The "without file" meaning holds only where the flag is read, probably only on paths past the Profile::Exists check: where MakeUnsavedProfile is skipped and where it is passed to SaveNamedProfile. I am renaming it typedTheOneInUse. The comment will say that the profile in use, where no file of its name exists, is saved where it can be, else played on, and never replaced by a blank one. I am also making current a pointer to const, since only its name is read. Behaviour stays the same. I considered folding Profile::Exists into the flag instead, but that would duplicate the branch and blur which case each use covers.

Separately, File::GetRefusal only restates GetOpenFailure, blanked when GetNameOnDisk is empty. I will remove it, after checking that no caller remains. Its test becomes a table over a pipe, a folder and a missing file, opened under differently cased names. For each it pins down GetOpenFailure's text, the on-disk spelling (Pipe.png, Folder.png, empty) and that GetName keeps the name as typed.